The main window flickers and does needless work while numbers are typed and results come back. The combo box's text is rewritten even when it already holds the same text. The report box is cleared even when it is already empty. Each of these redraws the field. The hidden list box is frozen and thawed for drawing on every refill. Focus is handed to the combo box when it should go straight to the field where the user types. The window should only redraw what actually changes, and focus should reach the typing field in one step.

Today SetComboText always calls SetWindowTextW on combo_, and SetReportText always calls it on report_. The edit control repaints on every set, even when the text is unchanged. SelectComboText calls SetFocus on combo_, and OnCreate stores combo_ as focusBeforeDeactivation_. A combo box that gets focus passes it on to its edit child, so each focus move becomes two moves and two rounds of focus messages. SetListItems wraps its work in WM_SETREDRAW FALSE/TRUE. Yet List1 is never shown, so re-enabling redraw every time buys nothing.

My fix needs the combo's edit child. In OnCreate I call GetComboBoxInfo with a zeroed COMBOBOXINFO whose cbSize is set, and keep hwndItem as comboEdit_. Focus then goes to comboEdit_ directly, and focusBeforeDeactivation_ starts there too. CB_SETEDITSEL still goes to combo_, since that is the message's owner. For the list, I turn redraw off once, right after the control is fetched, and drop both toggles from SetListItems. I could have kept the toggles and only skipped the TRUE. Turning it off once is simpler and matches the fact that the control is never drawn.

For SetComboText, I compare first and write only on a change. GetWindowTextLengthW on comboEdit_ is cheap. If the length differs from text.size(), the text must change. If both lengths are zero, the texts are equal and nothing needs doing. Otherwise I fetch ComboText() and compare the whole string. GetWindowTextLengthW counts UTF-16 units, and text is a u16string_view, so the sizes line up. SetReportText only needs the cheap case: an empty text for an already empty report is skipped. Comparing a long report would cost more than the redraw it saves. One edge case needs a look: ComboText reads combo_'s own window text, not the edit's. For a drop-down combo these should agree, and I should confirm it. Also, if GetComboBoxInfo failed, comboEdit_ would be null. With Combo1 a true combo box that should not happen, but a check would be cheap.

A test should pin down four things. Setting the same combo text twice causes no second set or repaint. Setting empty on an empty report is a no-op. Setting a different text of the same length still updates the combo. After SelectComboText, GetFocus returns the edit child and the full text is selected.